Every log message currently goes out at the same debug level. Real faults, such as subtitle decoding not starting or the display having to be recreated, cannot be told apart from routine chatter. Faults and recoveries should stand out as warnings so users and maintainers can see them without enabling verbose output.

In gTEKOApp::RetryFailedDevices two messages go through eDebug. The first fires when decoding is set but pesFilter is not running; after it the code calls StopAll and sets rescanCountdown to 1. The second fires when the display-retry countdown runs out and the display is tried again. Both mean something failed and the app is recovering. At debug level they sit among per-pixel and per-row output, so they stay hidden unless all verbose logging is on. I am raising them to eWarning. Only the level changes, so behaviour and message text stay the same.

The same split applies across the project. Failures such as Hamming bit errors, settings files that cannot be read, and invalid pixel data become warnings. Per-frame drawing chatter like collision checks and row dumps goes down to trace, so debug output is quieter. I still need to confirm that eWarning and eTrace exist and are declared where these files include them. A test should check that a decoder that fails to start logs at warning level, and that the rescan still happens.